The dry-run prediction test runs 200 random trees by default. On Windows builds run under Wine, file calls are so slow that the test function exceeds Qt Test's five-minute limit and is killed. On Windows the default should be small enough to finish in time, while Linux keeps the current default.

TestDryRun::dryRunPredictsRealRun takes its tree count from QUILM_DRYRUN_TREES when that variable is set, and falls back to a hard-coded 200 when it is not. Each tree does real file work. Under Wine each file call costs many times more than on a native system, so 200 trees push the function past Qt Test's five-minute per-function timeout. I could raise the timeout, probably through an environment variable in the CI setup. That would only hide the slowness and make the runs longer. Lowering the count keeps the random coverage across runs, because the seed still varies unless QUILM_DRYRUN_SEED is set.

I'll pull the fallback into a constexpr DefaultTrees that is 40 under Q_OS_WIN and stays 200 elsewhere, with a comment that says why. The Q_OS_WIN check also covers native Windows, which probably does no harm. The env override stays exactly as it is, so anyone can still ask for more trees explicitly. No new test is needed. The check is that the Windows job finishes inside the limit.